Several source files no longer match the project's configured clang-format style. Some lines are wrapped where they would fit within the column limit, enums and nested conditionals are laid out by hand, trailing comments are misaligned, and the libjpeg headers are not in sorted order. Running the formatter over the tree therefore produces churn that buries real edits in reviews. I want the affected files brought in line with the formatter's output so that a format pass leaves them untouched. Behaviour must not change at all: this should be layout only, with identical tokens apart from the include order.

The JPEG reader in this file contains code laid out by hand rather than by the formatter. The unnamed marker-code enum inside MarkerWalk is packed onto two lines. The read_segment_ and in_frame_ conditions are broken at points the formatter would not pick. The per-row check in ReadJpeg splits the jpeg_read_scanlines test from its Refuse call, even though the whole statement fits on one line. The include block also lists jpeglib.h before jerror.h, while the formatter's include sorting wants them alphabetical.

The fix is to take exactly what clang-format emits and not restyle anything by hand. I could tweak the configuration to accept the existing layout, but the other files are being brought to the same breaking rules in this pass, so the code should move with them. That means accepting the formatter's choices even where they look heavier, such as one enumerator per line in the marker enum. The same pass touches several other files: a test with environment-variable and string-conversion cases, the PNG encoder's FileRow and EncodePng, a fly-in test's nested ternary, and the TPuzzle and TButton headers with their comment alignment and long declarations. All of those are also layout only.

The one change that is not pure whitespace is the header order. cstdio stays in its own block ahead of the libjpeg headers, and the file's opening comment is untouched. Inside the libjpeg block, jerror.h now comes before jpeglib.h. As far as I know, jerror.h mostly defines message codes and macros that refer to jpeglib types only when they expand, so the order should be harmless. Still, I need to confirm this against the libjpeg version we build with, because a header that needs jpeglib.h first would break the build. If it does, I would protect the order with a blank line or a comment rather than reorder it by hand.

No new test is needed, since the compiled logic is unchanged. What must hold is that the whole project still builds, that the existing JPEG, PNG, environment, string-conversion and fly-in tests pass unchanged, and that a second formatter run over these files produces no further edits.